On Linux the freeze watchdog writes its dumps in a format of our own rather than the minidump format the other platforms produce, so standard crash tools cannot open them and the tests have to understand two layouts. Linux dumps should be ordinary minidumps that also carry each thread's stack, so a hang can be analysed the same way on every platform. The audio thread's per-block heartbeat must also be guaranteed never to allocate or block, since it runs on a real-time thread.

The test helper `threadIdsInDump` currently reads thread ids from two layouts. One is a minidump's thread list stream. The other is our own record stream, recognised by a leading "DARADMP1": records start at offset 32, each has a kind and a size, kind 0 ends the stream, and kind 2 is a thread record with a 64-bit id at offset 8. That second branch exists only because Linux wrote its own format. The Linux capture path is moving toward minidumps: the signal handler will also copy the interrupted thread's stack into the shared capture slot, keeping the innermost part when a stack is deeper than the copy buffer. So I drop the record-stream branch and narrow the helper's comment to minidumps only. I am not keeping it as a fallback. If some path still produced the old format, the helper would find no thread ids and the dump tests would fail, which is exactly what should happen, because it pins minidumps as the only format.

The heartbeat matters because `noteAudioBlock` runs at the start of every audio block. It is a relaxed atomic store of `platform::tickCountMs()`. A static assertion alongside it checks that `std::atomic<std::uint64_t>` is always lock-free, so the store can never fall back to a lock. What a compile-time check cannot show is that the call never allocates, for example if the tick source changed later.

So I add `AudioHeartbeatNeverAllocates`. It builds diagnostics first, so setup allocations are excluded. Then it opens an `AllocationCounter` scope, calls `noteAudioBlock` 1000 times, and expects a count of zero. Repeating the call can catch a lazy or occasional allocation that a single call might miss. The test needs the allocation-counter support header included.